The fighter movement code still plays sounds directly through the audio module and keeps its own file-level throttle for the high-water groan, timed by framework ticks. That ties the match simulation to the audio system and the wall clock: the groan throttle survives match restarts and ignores pauses, and movement cannot run without a live sound backend. Movement should instead only ask for sounds, the way the crowd and mines code is moving to, and the groan's spacing should be counted in match ticks and kept with the rest of the match state. What players hear should stay the same.

Right now movement includes the audio sounds header and calls sound_thump, sound_noise, sound_creepy and sound_pip, getting back EffectSlot pointers that it edits in place. The landing thump has its level set through sound_set_level, and the slide noise has its level and pitch set through sound_set_level and sound_set_pitch. The jump pip is shaped by hand: duty 0.95, highpass 10000, and freq2 at twice freq, which gives the bright upward zip the comment describes. Separately, a file-local MovementState named ms holds last_creepy and creepy_played. check_liquid reads qor_ticks() and plays the groan only if it has never played or CREEPY_SOUND_GAP ticks have passed.

That local struct is the real problem. It is hidden state outside the match, it is not cleared when a match resets, and it measures time in framework ticks, which keep advancing while the match is paused or between matches. Together with the direct audio calls, this means the simulation reaches into the framework and the mixer. The mines code has the same pattern with its beep state, and the crowd code uses qor_ticks for its cheer and murmur gaps. The match file is dropping its qor, input, wrapper and audio includes, so movement should follow and stop pulling in the audio layer.

My plan is to switch every call to the match-side request layer in sound_requests.h. sfx_thump, sfx_noise, sfx_creepy and sfx_pip return SoundRequest pointers, and sfx_set_level and sfx_set_pitch adjust them. The arguments stay as they are: the thump's level stays vy / (vy + 1), the slide noise keeps its 500 + 2000·s frequency, and the pip numbers stay the same. The groan throttle moves into the game state as game.last_creepy and game.creeped, timed by game.game_ticks and stored as uint32_t. I could keep the throttle local and just swap the clock, but then it would still outlive a match reset. Mines already keeps its beep throttle in game, so this follows that lead. I still need to check that game_state declares these fields, that they are cleared with the rest of the match state, and that game is visible in this file through its includes.

The jump pip is the one place where the caller edits synth parameters. A request should not know about duty or highpass, so I will mark it with SoundStyle::bright and let whatever plays requests turn that into the same duty, highpass and doubled end frequency. I need to confirm that the code consuming requests applies exactly those values, or the jump will sound different.

On edge cases: the gap check subtracts unsigned values, so it still works if the counter wraps. The creeped flag covers the first groan, so a groan at tick zero is not blocked. Because the gap now counts match ticks, a pause no longer uses up the wait. That is the intended change, though it differs slightly from before. head_bump's pip and liquid_splash's noise have no extra settings and convert one for one. The slide-sound early return below SLIDE_SOUND_MIN is unchanged.

Tests should check the following. Two high-water deaths less than CREEPY_SOUND_GAP match ticks apart produce one groan request, and a third one at or after the gap produces another. Resetting the match clears the throttle. A jump issues a pip request styled bright. A landing issues a thump whose level follows vy / (vy + 1). None of this should touch qor_ticks or the audio module.